The messenger context has no way to show the window bar. The start routine needs to bring it up as a modeless window, and later code needs to reach it. Only one bar should exist, it should follow the context's timer scale, and it should not outlive the context.

Today MessengerContext owns the main window and any unloaded Form1 instances, and it deletes them in its destructor. It also keeps m_timerScale as a test hook, which is applied to windows made from then on. Nothing here holds the window bar (frmPopup). So the start routine cannot show it through the context, and nothing else can look it up. I will add a QPointer<frmPopup> member, a getter that returns null until the bar is first shown, and showWindowBar. If no bar is alive, showWindowBar creates one from the context and applies the timer scale, then calls show() so it stays modeless.

Using a QPointer matches how m_mainWindow is held. It also means that if the bar is deleted some other way, the pointer goes null and the next call makes a fresh bar instead of using a dangling one. Calling showWindowBar a second time must only re-show the existing bar. The destructor must delete the bar as well. Deleting through a null QPointer is harmless.

Tests should check three things: the getter is null before the first call, repeated calls give the same instance, and the current timer scale reaches the bar. I still need to check that frmPopup has a constructor taking the context and a setTimerScale method.